Long trend runs use far more memory than they should. The chart view keeps the plotted points in more than one place. On every redraw the old points stay alive while the new ones are built. The history's buffers can also grow past what they will ever need. Peak memory for a full-length run should stay close to a single copy of the history.

Today `TrendChartView::Draw` stores the curves in its own `curves_` member only so that `resizeEvent` can hand them back to `chart_.Draw`. If the chart keeps what it draws, which it probably does, every point is held twice. `TrendWindow::Redraw` also builds a fresh set of curves with `console::TrendCurves` while the view still holds the previous set, so memory peaks again during the redraw. My fix is to drop `curves_` and move the incoming curves straight into the chart. Resize then redraws from `chart_.Curves()`; that accessor still needs a look, and I may have to add it. A new `Forget()` resets `chart_` to a default `MultiCurveChart`, and `Redraw` calls it before taking the new curves.

Resetting the chart also drops any other state it holds, such as hover state, so I need to check that is harmless when `Draw` follows at once. Passing the chart's own curves back into its `Draw` may alias, so I need to confirm that `Draw` copies or tolerates this. In the history, I will reserve `kMostPoints` once, at the first condense, so the vectors don't grow by doubling. I will also shrink `kMostBuckets` and `kCondenseBatch`. A test should check that resizing after `Draw` keeps the same curves, that `Forget` followed by `Draw` shows only the new data, and that capacity never exceeds `kMostPoints`.